Disc look-ups and cover fetching always use the built-in service addresses. The only way to point them elsewhere is an environment variable. Whatever the user picks in the options window's look-up settings (MusicBrainz address, whether to ask gnudb and at what address, the cover art address and cover size) should drive the look-ups and rips. The environment variables should still win where they are set, because mirrors and test servers rely on them. This matters so that users' choices actually take effect.

Today LookupSettings::fromEnvironment starts from the default LookupSettings and replaces musicBrainz, gnudb and coverArt with TONVERA_MUSICBRAINZ_ADDRESS, TONVERA_GNUDB_ADDRESS and TONVERA_COVERART_ADDRESS when each is non-empty. Nothing the user chose reaches it. The main window calls fromEnvironment both in lookUpDisc and when it hands a release's cover request to a rip. The new settings::LookupOptions already carries withEnvironment(), which overlays those same variables. So I add a LookupSettings::fromOptions(options) that applies withEnvironment() and copies the fields across, with coverPixels clamped by qMax(0, …) so that NoCover (-1) never reaches the look-up as a size. fromEnvironment becomes fromOptions of the default options, which keeps its meaning and keeps the environment logic in one place instead of two.

The main window then passes m_state.lookupOptions() into both call sites. The look-up lambda captures the options by value when the job starts rather than reading state from the worker. For a rip, the cover request is only set when coverPixels isn't NoCover, and the megabyte limit and cover-file choice come along with it.

The test has to show that the override is per address. With all three variables set (the test environment sets them), each address comes from its variable and useGnudb still comes from the options. Once MusicBrainz and cover art are unset, those two fall back to the chosen URLs, while gnudb still differs because its variable stays set. The variables have to be restored before any EXPECT can fail, so that later tests keep them. A final check confirms fromEnvironment still honours the variable.